The name of the picked triangle or polygon in the 3D view currently goes into a separate caption label in the strip. That means a second place for pick text to live and be kept up to date. The wanted behaviour is for the hint bar to show the pick's name as the tool-tip of the view when the pointer is over it, the same way every other element's tip appears. When nothing is picked, no tip shows. The picking test should check what a user would actually see under the pointer, not an internal label field.

Today the picking test reads the label directly from app->llmi_caption.tooltip_text. After frame() it checks the triangle id and entity id and expects that caption to hold the mode's label. After moving the pointer to (5, 5) it expects the caption to be null. Since the caption label and its supporting fields (canvas_pick_texts, ppd_scrolls, ppd_texts) are leaving AppContext, the pick name probably now lives on canvas_pick_area itself as its tool-tip. The hint bar then picks it up through the usual motion dispatch that sets tooltip_element.

The test has to drive that path the way a user would. The fixture does not lay out the UI, so I hang the elements by hand the way the builder does. I set app's width and height to W and H, make CONTENTPANE its only child and canvas_pick_area CONTENTPANE's only child, and give both the full W×H size. A small helper clears tooltip_element, calls app->dispatch_motion at the pointer position, and returns tooltip_element's tooltip_text, or null if no element was hit. Clearing the element first matters, otherwise a leftover element from the previous case could hide a missing tip. I considered reading canvas_pick_area.tooltip_text directly, but that would only test a field, not whether hit-testing reaches the view.

The test should pin down that each mode's label is what the pointer tip shows over triangle 3 of entity 299. When the pointer is at (5, 5) and the picked element id is 0xFFFFFF, the helper should return null. That covers two things: an empty pick must clear the view's tip rather than leave stale text, and a tip that is present but empty must not pass either check. The redraw expectations stay as they are.